Installing the service today writes and enables a systemd unit that runs as the "nerivale" user and group, but it never makes sure that account or its data directory exists, so the service can fail at its first file. Installation should create the account and data directory itself. A person outside the service's group who starts the gateway should get a clear message, not a failure on the first file.

Right now ServiceInstall fills in ServiceUnitOptions and calls installServiceUnit, which checks the account names, writes the unit, reloads and enables it. Nothing creates the account or prepares options.dataDir, so the unit names a user that may not exist and a folder it may not be able to write. At gateway start, QXSNPPGatewayExecute goes straight from building options to setting up modem lines. Someone outside the group then hits a permission error on whatever file comes first. I want installServiceUnit to take a SystemAccounts, built here from the environment, and to prepare the account and the data directory before the unit is written.

If either of those steps fails, nothing reaches systemd. An account made on the way stays, so the next install finds it, and uninstall keeps removing only the unit. On the execute path I add a dataDirectoryAccessProblem check that logs to stderr and the event log and returns 1, the same way the exception branch does. Tests need an accounts root of their own and should pin down that the account exists, that the data directory mode is 02770, and that uninstall leaves passwd, group and data untouched.